Adding or updating bookmarks does not work on an encrypted PDF: there is no way to supply a password for the input. The command also touches its files more than once. The input PDF is opened to check it, then opened again for parsing. The bookmark XML is opened only as an early check, then read again later. If either file changes between these steps, the job may check one file and use another. Users want a `-p<password>` option for encrypted inputs. They also want each file opened once, with the same error messages and the same order of reporting.

In its add and update path, `CFolivants::WriteNewPdf(bool update)` works as follows. `OpenInput` fills a `FileHandle` only to prove the input can be opened. Then `Document::open(inputName, warnings_)` opens the same path a second time. The XML file is opened with `FileHandle::open(xmlName, "rb")` to fail early. Much later, after the page table is built, `platform::ReadWholeFile(xmlName)` reads it again and repeats the "XML file open error" check. No password can reach the document at any point. The early checks are good, but they check a different open than the one actually used.

Now that the job is described by a `JobSpec`, I make `writeNewPdf` take `update` from `spec_.kind`, and the add and update wrappers go away. I have `openInput` return the `pdf::FileReader` it opened. That reader goes straight into the new `Document::open` overload together with `spec_.password`. I also move the single whole-file read of `spec_.xml` to where the early open check used to be. I prefer this to keeping a handle open and reading from it later, because the text is needed anyway and reading it once removes the second check. The order of reported names and errors stays the same. An input failure is reported first, then the XML name, then the XML error, all before any PDF parsing. The output name and the overwrite check come after the document opens, as before.

I drop the final `reportWarnings()` after the write. I still need to confirm that nothing after the earlier report adds warnings, or that the caller reports them, so none are lost. Tests should check the following. A missing XML file still gives "XML file open error" before any parse error. A wrong or absent password on an encrypted input fails cleanly. A correct password writes the bookmarks. Output that names the input or the XML file is still refused.